Postwarden has no command for the recipient history, the record of whom mail was sent to. Users want `postwarden history` to import recipients from mail they sent before, list the history, and forget an address. That way the history covers past correspondents and can be corrected.

This header declares the entry points for each top-level command: RunSettings, RunLog, RunLast, RunAudit, RunDoctor and the Thunderbird install commands. Its directory map says settings/ holds the settings command and a settings document in and out. There is nothing for the recipient history. The new command needs a declared entry point next to the others, so the dispatcher can route `postwarden history` to it. I am declaring RunHistory with the same signature as its siblings, taking GlobalOptions and the argument vector.

I considered making history a subcommand of `settings`. I am not doing that, because history is data the module records, not configuration. A separate top-level verb with import SOURCE..., list and forget ADDRESS reads more clearly. The implementation lives in host/settings/HistoryCommand.cpp, and the settings header comment and this file's map should both mention it. The dispatcher and the help text still need the new verb. A test should check that `history` reaches RunHistory and that an unknown subcommand, or `forget` without an address, gives an error.